A job started straight from the main window runs outside the queue. The queue only learns about it afterwards and follows it, while the launcher keeps its own list of running jobs. So a job in the list is handled differently depending on how it was started. When a job ends badly, there is no way to run it again from the list, and no way to bring its setup back into the window to fix it. I want every job, whether started now or queued, to be owned and run the same way. Any ended job should be retryable, asking before it replaces an existing output. Its setup should be openable in the main window for editing.

Today `MainWindow::startUp` creates the `JobLauncher` with `autoCloseWindow_` before the `QueueRunner` exists. It then wires the launcher's `jobStartedFrom` to `QueueRunner::follow` and `queueRequested` to `QueueRunner::enqueue`. It also hands the launcher a lambda for the queue's `outputsInUse`. The launcher builds and runs its own `MuxJob`s and keeps pointers to them. The runner only adopts a job after it has started. That split is the root of the problem. Retrying needs the queue's view of which outputs are in use and the runner's launch path, so it cannot sit cleanly on the launcher side. The queue's entries also know nothing about the window they came from.

I'll make the runner the single owner. The launcher takes a `QueueRunner&` instead of the auto-close setting. It judges the start against the runner's outputs in use, then either hands the job to the runner to start now or enqueues it. Because of that, the window has to construct the runner first and the launcher after it. The start connection moves along with it.

I could have kept the signals and added a retry slot on the launcher. But that keeps two places that launch jobs, and two lists that can drift apart. To bring a setup back for editing, the runner needs a way into the window without depending on it. The window therefore gives the runner a callback that forwards to its existing `editSetup`. The queue's entry type is now `Job`, so the loop that gathers restored setups to keep their imported chapters has to use that type.

For retry, the overwrite question runs an event loop. In that time the job may vanish, or another job may claim the same output. So the check is repeated after the answer, and the job is looked up again before launching. Tests should pin down a few things. A retry is refused while another job writes the output. An existing file is replaced only after the user confirms. The edit callback reaches the window with the job's setup. And jobs restored at startup still keep their chapter files.